The CDC nearest-airport index prunes grid cells using only the two coordinates each face is gridded on, and ignores the third. So a cell whose members lie far from the query along that third direction still gets scanned, and queries do more work than they need to. I want each cell's bound to also take the third coordinate into account, so more cells are skipped. The results must stay exactly the same as now, including ties, which go to the lower airport index. The bound must therefore never come out above the score that any member of the cell could actually reach.

Today build_cdc_index gives build_face_grid a face and two stored cosines per pair. cdc_index_find_nearest visits the query's own face first and then the others, calling search_face with the face's partners q.a and q.b and a margin of 0.0. Inside the scan, each pair is filtered with cdc_partial_score before the full CdcMethod::score runs. The cell bound is only the squared gaps in a and b, so the third term of the score counts as zero. That leaves the bound loose for every cell on a face.

The shared grid is gaining a per-face range of the major coordinate and a bound that adds that term in a chosen position. The position matters because the score is a rounded sum of three squares. A bound built from smaller terms stays at or below the score if it is summed in the same order, since each rounding is monotone. For CDC, the score sums (A + V) + W on axis Z and (A + W) + V otherwise. So faces 4 and 5 take the major term last and the other faces take it second. I build places from decode_cosines, using c.u and c.v as the face coordinates and c.w as the major one. I pass q.c as the query's major coordinate. I still need to check that the major term lines up with c.w on every face, and not only with the value that decode_cosines returns as w.

I am also replacing the cdc_partial_score call with an inline squared distance against the face's partners, so the include is no longer needed. Every pair on a face shares its flag case, so the face's partners are exactly the ones the partial score would pick. Because the partners change per face, I hold them in a pointer that the outer loop sets before each search_face. The scan only runs inside that call, so the pointer is never null when it is used. I should check that search_face handles a face with no members, where major_low is infinity and major_high is minus infinity, without producing a gap that prunes or breaks something. The lat/long index also has to pass its own major position, the one from chord_major_term.

Tests should compare against brute force on many query points. They should cover points near face edges, points whose nearest airport lies on another face, and exact score ties, where the lower airport index must win. It would help to also check that fewer cells get scanned.